Copying a file on Linux can briefly expose something it shouldn't. Depending on the path taken, the copy may appear as a visible temporary name or as an empty file under the destination's name before any data arrives. Progress reporting is also incomplete: for some copies the observer is not used at all, so there is no percentage and no way to cancel while the data moves.

Every copy should stage its file the same way. Nothing empty or partial should ever appear at the destination. The observer should receive progress and be able to stop a large copy.

The helper class has two routines, FillCopyAt and Fill. FillCopyAt takes over a file just created exclusively under a name in a folder, then does the whole job in one pass: owner, masked permission bits, the kernel data copy with holes kept, access and modification times, and fsync when durable. It then closes the file and removes the name again on failure. Fill does the same without closing, for an O_TMPFILE that has no name yet. Staging policy is therefore mixed into the data copy, and each caller picks its own form of staging. The copy by paths also keeps its own hidden-name loop. Neither routine takes an observer, so the file-manager copy cannot report progress or be cancelled mid-file.

I want staging to live in one shared staged-file facility: unnamed where the file system allows, otherwise under the hidden ".xpcopy-" name, put in place only when complete. With that in place, this class needs only the data step, so I'm replacing both routines with CopyData(in, st, out, observer). It copies into an empty out at the same offsets, uses copy_file_range, then sendfile, then read/write, and keeps the holes of a sparse source. The observer (which may be null) gets percent and OnProgress at 0 and after every piece of at most 8 MiB, and asking it to stop yields ECANCELED. Owner, mode, times and fsync move to the staged-file side. I still need to check that every former caller of FillCopyAt and Fill gets those steps there, since nothing here does them anymore.

At the same time, the owned-descriptor type becomes the public XpFd with Get(), so query_ and Sparse() follow it. Tests should cover the following: an empty source still reports 0; holes survive the copy; cancellation returns ECANCELED and leaves no staged name; a kill at a random moment never leaves an empty or partial destination; and a failing close is reported.